The worker's HTTPS client starts OpenSSL lean, skipping parts a single handshake should not need. Our tests only serve P-256 certificates signed with SHA-256. Most real sites present RSA certificates, some signed with SHA-384, so nothing shows the lean start still lets those handshakes verify. We want such servers to work, with a test that would catch a start-up trimmed too far.

Today MakeContext calls OPENSSL_init_crypto and OPENSSL_init_ssl with kLeanStart, a file-local constant. It skips the config file, the at-exit clean-up, the legacy cipher name table and the error strings. It keeps the digest table because certificate checks weigh signatures by it. That reasoning lives only in a comment inside the context code. It was probably only ever exercised against P-256/SHA-256 certificates, so a flag that drops something an RSA or SHA-384 chain needs could go unnoticed. I want the start-up choice out of MakeContext and into a separate tls_algorithms unit, behind one call, StartOpenSslForTlsClient, that reports success. The reasoning about which algorithms a TLS client needs then sits in one place where a test can reach it. MakeContext keeps returning nullptr when start-up fails, and cstdint is no longer needed here.

The test certificate maker must also produce an RSA 2048 server certificate for the same local names, signed with SHA-384 by the test CA. The test should then pin down that a handshake against it verifies with SSL_CERT_FILE pointing at test-ca.pem, alongside the existing P-256 case.